Each input tab's values are stored twice, once in the project record and once in a separate panel input type, and converter functions copy between the two. The integral bounds are two loose fields on the project. The aim is for each tab's inputs to live in one record that both the panels and the project file use directly, so saving and loading stop needing these translations.

Today ProjectData holds integralMin and integralMax as two separate QStrings. The project file visitor writes them under the [IntMin] and [IntMax] Text keys. WindowProject copies them across from an IntegralInput, and the other tabs pass through converters such as ProjectInequalityOf, InequalityInputOf and SurfaceInputOf. Each converter is one more place where a field can drift out of step. I am replacing the two loose fields with a single integral member that has min and max, and the panels will read and write the project structs directly. The other option is to keep the converters and only tidy their names, but then the duplicated types stay.

In this file only the two Key calls move to p.integral.min and p.integral.max. The key names and the Text type stay as they are, so old files still load. SurfaceGridIndex and SurfaceGridTexts go into the project header. Its fallback to the middle grid for unknown text has to be kept. The sample projects need updating. Round-trip tests should check that [IntMin] and [IntMax] still read and write the same values.